When segments produce large runs of new bytes, those bytes sit in the heap until the join copies them into the output. They stay held beside the output and fragment the memory that the engines reuse for later segments. Large produced bytes should stop pinning and splitting the heap while they wait.

Today `Produced` holds either a slice of the input streams (`is_slice`) or new bytes in `owned`, and `bytes()` picks between the two. Every new buffer, however large, lives in the heap until the join copies it out. Even after it is freed, the heap probably keeps that memory rather than returning it, and the holes it leaves break up the space the engines allocate from for the next segments. I want large new bytes held in an anonymous mapping of their own, so that releasing them returns the pages to the system. I would rather not tune the allocator globally, because only this one waiting buffer matters.

I add an optional `mmap::Mapping` to `Produced`. When it is set, `slice` points into it, and `bytes()` returns `slice` whenever `is_slice` or `pages` holds. In produce.cpp, `made` copies buffers of at least 1 << 16 bytes into the mapping. It falls back to `owned` if the mapping cannot be made. Smaller buffers keep using `owned`, because rounding them to whole pages would waste more than the heap keeps. One risk is that moving a `Produced` must leave `slice` valid, so the mapping's data pointer has to survive a move. Tests should check that bytes at, below and above the threshold come out identical, including when the mapping fails.